In the contact-list benchmarks, RawCollationSort and EntriesFloor each build a root-locale ICU collator at primary strength with the same copied setup and failure check. If the way the list orders names changes, both copies must be edited together, and they can drift apart. Then the benchmarks would measure different orderings from each other or from the list. The two benchmarks should get this collator from one place and keep behaving exactly as they do now.

Right now RawCollationSort and EntriesFloor both create an icu::Collator for icu::Locale::getRoot(). Each checks U_FAILURE(status) and peopleNames.isEmpty() in a single condition, skips with "no collator or no names" when either holds, and then sets PRIMARY strength. The strength call sits after the check, apart from the creation, so one benchmark could lose it without anyone noticing. This is a cleanup, not a bug fix. It is part of a wider pass that folds repeated setup into one helper, as other code is getting a single constructor for cache keys and a shared raw-row drawer.

I'll add a file-local function that creates the root collator, returns null if ICU fails, and sets primary strength before handing it back. The comment should say it matches how the list orders names. Callers then test !collator || peopleNames.isEmpty(), which keeps the skip message and the timing loops the same. Returning a null unique_ptr is simpler than passing a status back out, because neither caller ever reports which ICU error occurred. The names check stays in the callers, since it is about the data and not the collator. Probably no other benchmark builds its own collator, but I should grep to be sure. No new test is needed. The benchmarks should still run, and should still skip with that same message when ICU or the name list is unavailable.